Saving a PNG fails outright on some file systems: FAT-style volumes such as USB sticks and SD cards, and some FUSE mounts. The new file is first written under a hidden name. Where the file system refuses to change its mode bits, the save gives up before writing anything. Where it has neither a no-replace rename nor hard links, the finished file can never be moved into place. Saving should work on these volumes too. It must still never overwrite an existing file and must leave no partial file behind where that can be avoided. These fallbacks need tests that can run on an ordinary Linux file system.

Today `NewFile` takes an `unnamed` flag. When the flag is set, it tries an `O_TMPFILE` open of the target folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it makes a hidden temporary with `mkostemp` instead. It then calls `fchmod` to give that file 0666 less the umask. If `fchmod` fails for any reason, it closes and unlinks the file and leaves `fd_` at -1, so the save never starts. At `Commit`, a named temporary goes through `MoveNoReplace`. That tries `renameat2` with RENAME_NOREPLACE and, only on EINVAL or ENOSYS, falls back to `link` plus `unlink`. On FAT both of these fail: the chmod is refused and hard links are refused with EPERM. A FUSE server may answer EOPNOTSUPP to the rename, which is not one of the errnos that trigger the fallback.

I want one place that says whether an errno means "the file system lacks this call" rather than "the call failed". I'll call it `Lacks`, with a case for each call. The chmod then becomes best effort when the file system lacks it. A file system that keeps no modes gives every file the same mode anyway, so nothing is lost. Any other chmod error still drops the file. The rename-to-link fallback also uses `Lacks`, and `MoveNoReplace` returns one of three results: done, failed, or unsupported, meaning neither a no-replace rename nor a link works.

The harder question is when to find out that moving is unsupported. If I only learn it at `Commit`, the whole image has already been written to a name that can't be moved. So right after making the temporary, I move it once to a second hidden name: the same name with one character turned into '~', which `mkstemp` never produces. If that works, moving works and I keep the new name. If it fails for a real reason, I give no verdict, keep the file where it is, and let the final move decide. If it is unsupported, I drop the temporary and, as a last resort, open the final path with `O_CREAT | O_EXCL`. That still never replaces an existing name. It is also the only path where a killed process can leave a partial file, which is why it comes last. I'm also removing the `unnamed` flag, so `O_TMPFILE` is always tried first. The header and every caller that passes the flag have to change with it.

The state becomes a single `path_`: empty for an unnamed file, otherwise wherever the bytes currently live, which may be `finalPath_` itself. A new `Drop` closes and unlinks whatever `path_` holds, and it keeps errno intact so callers can still read why things failed. The destructor just calls `Drop`, which replaces `committed_`. `Commit` links or moves only when the file isn't already at its final name, and sets `path_` to `finalPath_` before closing. If `close` then reports a late write error, `path_` is still set, so the destructor removes the incomplete file. A clean close clears `path_`.

To test these paths on an ordinary Linux file system, I'll add a test hook: a function that, given a `FileCall`, returns an errno to fail that call with. It sits in front of the `O_TMPFILE` open, the no-replace rename, the link and the chmod, and it is exposed as `SetFileCallHook`. Test teardown must reset it to null.

The tests should pin down several things. Refusing `O_TMPFILE` with EOPNOTSUPP still yields a committed file with the right bytes and no leftover hidden files. Refusing the chmod with EPERM still saves. Refusing the rename with EINVAL while links work still commits through the link. Refusing both the rename and the link falls back to the final name, and an existing file is not replaced in that case. A chmod refused with an errno that doesn't mean "lacks the call" fails the save and leaves nothing behind.